The sight-distance results currently open in their own small chart window, apart from the "Profil i przekrój" window. That window already follows the main window's chainage slider. The user has to juggle two windows and cannot see on the chart where the current chainage is. The results chart and the red-strip switch should sit below the profile drawing once a sight check has finished, with a marker at the current chainage. They should stay hidden while there are no results, and the window should grow to make room for them.

Today the profile window lays out a spin box row above a single TRysunekProfilu that takes all the stretch. The chart lives in a separate TOknoWykresuWidocznosci dialog holding TWykresWidocznosci and the strip checkbox. That dialog is going away. I'll put the drawing and a results widget, holding the chart and the checkbox, into a vertical QSplitter with non-collapsible children, so the user can trade space between them. A single setter takes the rows and the strip state. Empty rows hide the results part. The checkbox is set under a QSignalBlocker so that pushing state in doesn't echo back through the ZmienPas callback. Only real user toggles call it, and only if it is set.

The first time results appear, the window grows by the chart's and checkbox's size hints, capped by the screen's available height minus a margin and floored at minimumSizeHint. The drawing keeps at least its minimum height in the splitter. I'm shrinking the chart's hint and minimum so this fits on ordinary screens. UstawPikiete also has to move the chart's marker. The drawing function takes an optional NaN marker, drawn only when it lies within the charted chainages. A test should check three things: the results stay hidden with no rows, showing them makes the window taller, and setting the checkbox from code does not fire ZmienPas. It should also check that the marker follows the slider. Callers of the old dialog still need a look.